In statistics mode, the report page's print button (labelled 打印统计表) is wired to the patient-report print path. Clicking it opens the per-patient print window rather than printing the statistics table, and the top-bar patient print buttons stay enabled while statistics are on screen. Picking a different statistics template should show that template over the chosen date range at once. The print button should then print that table to the chosen printer, with no patient window involved. The patient print buttons should be disabled while statistics are shown and enabled again when the page is closed.

Right now TFormMain connects btnPrintReport's clicked signal straight to btnPrintClick, which builds the patient services and opens TFormPrintReport. So the same button does the wrong thing in statistics mode. The page's enable logic also keys only on CurrentStudyKey() > 0, so with no patient selected, statistics could not be printed at all. The top-bar RzBmpButton1 and btnPrint also stay active while the statistics table is showing.

I'd rather not branch inside btnPrintClick. Instead I'll let the page own its print button and call back into the main window only for the patient case, through a printStudy callback. The page decides by mode. In print mode it calls printStudy. In statistics mode it prints the current report through a print dialog. That dialog should be injectable (setPrintDialog) so a test can route it to a PDF. Enabling changes as well: in statistics mode the button is enabled even without a study. A small offerPatientPrint helper disables the top-bar patient print buttons when btnTJ enters statistics mode, re-enables them in HideRecordPage, and follows tab changes in pgctrlMainChange. The edge case there is leaving tab 5 or switching to print mode.

The test sets up statistics mode and checks that btnAddImage is hidden, RzBmpButton1 is disabled and the button reads 打印统计表. It then activates "2 检查部位统计.fr3" and checks that the report's fileName follows. Next it clicks print with the dialog writing a PDF. It asserts that no TFormPrintReport modal appeared and that the PDF text contains 超声检查部位统计表. That needs the pdfText helper moved to shared test support. Finally, after HideRecordPage, RzBmpButton1 is enabled again.